The formatting in this header and the related ppdev, serial-port and test sources is inconsistent. Includes are grouped and ordered unevenly, and some lines and one-line enum and switch layouts don't match the project's formatter. Bring them into line so the formatter check is clean and future changes stay free of whitespace churn.

This header puts "syscalls.h" in its own block ahead of "platform/portio.h". The PpRequest enum is packed onto two lines with a continuation. Elsewhere, the test's fake kernel keeps switch cases on one line, some lines run long, and the serial header aligns its trailing comments with extra spaces. None of this matches what the formatter produces. The remedy is to apply the formatter's output, not to tune its configuration to fit these files.

So I'm rearranging only. The quoted includes in this header merge into one block, sorted as "platform/portio.h" then "syscalls.h". PpRequest goes one enumerator per line, keeping the same order and with Other still last. ppRequestOf's loop list is rewrapped without change. Behaviour is unchanged. The existing tests, including OpensAndClaimsOnceThenOneCallPerAccess, should pass as they do now, and a formatter dry run should report nothing.